The host console has no way to work with a logged-in user's profile. Operators want console commands that query the local user's profile and send it named commands with JSON parameters, so profile behaviour can be exercised against the Zor backend without a full game client.

Today the host parses console lines in ExecuteLine. It can wait, log in, log out and quit, and it holds the identity and subsystem, but it keeps no per-user profile state. I need a profile object for local user 0. Since it is a UObject held by a plain C++ class, the garbage collector cannot see a raw pointer to it. So I will AddToRoot it when I create it, and in Quit I will RemoveFromRoot it, null the pointer and collect garbage, before the subsystem is reset. I create it lazily in GetOrCreateProfile, because it needs the user's unique id, and that only exists after login. I could create it in OnLoginComplete, but lazy creation keeps login untouched and gives a clear warning if the user is not logged in.

The header needs a forward declaration of UZorHostProfile, the member pointer, and the two private methods. The parsing has some edge cases. An empty JSON argument should become an empty object. JSON that is not an object should warn and send nothing. A missing name should print usage. Tests should check the usage message, the not-logged-in warning, that a second command reuses the same profile, and that quit releases it cleanly.